A file embedded through a static library already survives the link and can be opened under the incbin protocol. A file embedded through an interface library, which passes its sources on to whatever consumes it, has no coverage. That path should work too, and a test should show that such a resource can be opened and read.

Today the test FileEmbeddedInAStaticLibrarySurvivesTheLink opens "incbin::fixture/library note" and checks that its first line is "compiled into a static library". That covers only the case where the embedding object lives inside a static library. An interface library carries its sources into the consuming target, so whether the registration still runs before main, and whether the resource can still be found, depends on how the build wiring treats those sources. I expect the build files probably need a fixture registered as "fixture/generated" through an interface library. That part still needs a look.

I would rather widen this one test than add a second, because both cases ask the same question: does a resource embedded through a library survive the link? The rename to FilesEmbeddedThroughLibrariesSurviveTheLink reflects that. The test should assert that FileOpenRead on "incbin::fixture/generated" returns a stream, with a message naming the interface-library path. It should also check that the first line of that stream is "compiled into a static library", so both the presence and the contents are fixed.